The glove can only come from none, virtual, replay:FILE, or OSC over UDP (osc:PORT). Users want OSC over TCP, typed as osc.tcp:PORT, for networks they do not trust, and a gamepad, typed as manette or manette:N. Unknown choices should list every accepted form.

Today creerSourceGant handles "osc:" by passing everything after the prefix to SourceOsc::creer. Anything it does not recognise gets an error naming none, virtual, replay:FILE or osc:PORT. I add two branches after the "osc:" one. The order is safe because "osc.tcp:" cannot match "osc:": the fourth character differs. For "osc.tcp:" I strip its 8 characters and call SourceOsc::creer with a Transport::Tcp argument. The same address, port and host-list syntax then works over either transport, and the UDP path keeps its current call. For the gamepad I accept exactly "manette" or anything starting with "manette:". I hand choix.mid(7) to SourceManette::creer, which gets either an empty string or ":N" with the colon still on it. Its parser has to expect that, so it still needs a look.

Outside this function, sourcegant.h needs its documented syntax updated, and this file needs the new include. The --glove help text also has to describe both forms. The error message must name osc.tcp:PORT and manette. Tests should check that "manette", "manette:1" and "osc.tcp:PORT" build the right source. They should also check that "osc:PORT" still builds a UDP source and that a near-miss like "manettes" reaches the error.